Every property change or move on reference images records an undo action, and each one holds its per-object items in a vector that grows one element at a time. Over a long editing session the undo history keeps all of these, so their spare capacity adds up. Each recorded action should hold only as much room as the objects it really changes, so history memory stays tight.

At present SetOnRefs builds a CModifyObjectPropsAction and calls Add for each ref whose probed value differs from the new one. MoveRefs does the same for refs whose m_nX or m_nY differs from the target point, and it also fills a POINT vector of targets. Because the final count is only known once the loop ends, m_items grows by repeated push_back and keeps whatever slack growth leaves behind. That slack lives as long as the action stays in history. I'll give the action a Reserve(n) that forwards to m_items.reserve.

I prefer counting first and reserving exactly over calling shrink_to_fit afterwards, because shrink_to_fit is only a request and costs a reallocation anyway. In SetOnRefs I collect the changing refs into a temporary vector, reserve that many, then add them. In MoveRefs I count the moved refs with the same comparison the loop uses, then reserve both the action and targets. The two checks must stay identical, or the reserve will be off; a mismatch only wastes capacity or triggers a regrow, so results stay correct. When nothing changes, the count is zero and the early return on empty Items still applies. A test should check that Items() has the same contents and order as before, and that the capacity is at least the number of changed refs.